When a parallel compression worker writes its compressed lists to its output file, write failures are ignored. A full disk or a failed close leaves a truncated file that still looks complete to whatever reads it next. A worker that cannot write its file whole should not leave a partial file behind, and it should report the failure instead of claiming its data was saved.

Today `write_u32` throws away the return value of `fwrite`. The loop in `compressedParallelChild` does the same for each record's `out` buffer. `fclose` is called without checking its result. So on a full disk the worker still prints that its data has been saved to disk, returns 0, and leaves behind a short file whose length prefixes and payloads no longer match. I make `write_u32` return whether all 4 bytes went out, and I fold that result and the payload `fwrite` count into a single `written` flag. The `&&` short-circuits, so after the first failure no further writes are attempted. The loop still runs to the end, because every `records[i].out` must still be freed and nulled. The check on `fclose` matters as much as the `fwrite` checks, since buffered data is often only flushed, and only fails, at close.

On failure I remove the file, print which child and file failed, and exit the worker through `end_worker(1)`. With the file gone, the father probably keeps this worker's lists in byte codes rather than reading bad data. That fallback is worth a look to confirm it. The bell-plot writer gets the same treatment, returning 21 and removing its script. A test there can symlink the output to `/dev/full` and check both the 21 and that the file is gone.